The priority-check flags (whether a priority check is wanted and whether it has been applied) currently live on the document. They are link-layer runtime state, not document data. The command chooser and polling loop should share that state without reaching into the document for it.

Today CommandChooser reads doc_.priorityCheck and doc_.priorityCheckApplied in three places. It uses them to pick the active record (the priority record versus the main record), to detect when the applied state changes and refresh panels, and to tell the hit recorder whether a stop ends during priority work. PollingLoop sets doc_.priorityCheck from its interval timer and checks priorityCheckApplied before arming that timer. The document therefore carries transient link bookkeeping. That matches the wider effort to split runtime state out of CKovo5Doc, as ScanState did for the scan.

I'll introduce a separate PriorityCheck object and have both classes take it by reference next to the document. They must hold the same instance, otherwise the flag set by the loop's timer would never reach the chooser. Selecting the record moves into PriorityCheck::requestedRecord(doc). The fixture in PollingParts has to construct one and pass it to both. Tests should pin down that the interval timer flips the flag the chooser sees, that activeRecord follows it, and that the refreshPanels path still fires once when the applied state catches up.